The table code reaches into the shell layer for the finish dialog and the saved-tournament record. That record's fields have opaque names like flagH, valueB and amountE, so nobody can tell what state a saved tournament holds. The table layer should stand on its own, and the saved state should read clearly.

Today Showdown includes FinishDlg and Profile from game/shell. When a tournament is running, it marks the hand finished by setting saved->flagH = 1. OnHandResultClosed clears flagH, and SaveTournamentState sets it to 0 or 1 depending on whether a hand is in progress. The name hides all of this. Its siblings are just as unclear: valueB is really the board stage, amountE the total pot, and valueD the resume position. I'm moving FinishDlg, TableDialogs, ITableShell and the saved-game type into game/table, and renaming the fields for what they hold. In this file, flagH becomes handOver. Only the name changes, so Showdown still sets it to 1 exactly where it did before.

This file no longer needs Profile. Other table files still use it, so they need work too. EndOfRound reads CurrentProfile().stageDialog, and that has to go through a shell query instead. The seat record packs a style into value's high byte, and that becomes its own styleCode field. The save/load test should pin down that every renamed field still round-trips, handOver included. It should also check the byte layout, so that existing saved files still load.